The level class has become a wall of one-line forwarders: scene root, alpha sorter, object lists, terrain, collision callbacks, phantom watchers, queued dirt. Every new thing on a part grows the level's public surface again. The level should forward only the operations the scripts call. World code such as the building should reach the part that owns the state or the registration. The building has to keep working the same way: watching its pieces, support beam and zones, and recognising terrain collisions. Its calls must go to the owning part and no longer through level-wide pass-throughs.

Today qwBuilding talks to the level for everything. In WatchPieces it registers a phantom watcher on each non-floor piece's primitive when edge detection is on, or a collision callback otherwise, and a second phantom watcher on the "support_beam" primitive when the piece is a support. SetBuildingZone registers a watcher on the zone body's first primitive. OnCollision asks the level for the terrain so it can tell whether either primitive of the event is ground. All four of these go through forwarding members on the level: AddPhantomWatcher, AddCollisionCallback and GetTerrain.

The level is being narrowed so that its parts are reached directly. It now exposes Objects(), a mutable accessor alongside the const one, and Terrain(). Its doc comment says world code registers its callbacks on the objects. The old getters like GetSceneRoot, GetObjects and GetPhysicalObjects are going away. The tests now register through Objects().AddCollisionCallback and Objects().AddPhantomWatcher, so the level-wide registration forwarders are probably on their way out too. That means the building has to move with them. I could keep the forwarders just for the building's sake. But that brings back the surface this is meant to shrink, and the building is world code, not script. So it should call the part.

The change itself is mechanical. level_->AddPhantomWatcher becomes level_->Objects().AddPhantomWatcher in three places, and AddCollisionCallback gets the same treatment. GetTerrain() becomes Terrain().Get(). The lambdas stay exactly as they are. Each phantom watcher captures the weak_ptr alive (plus the piece id where it has one), locks it, and only then calls OnPhantomContact, OnSupportContact or OnZoneContact with MakeEvent. That guard is what protects against a callback firing after the building is gone, and nothing about it should change. The formatter will reflow the long lambda headers because the call name got longer, and that is just layout.

Edge cases to hold on to. OnCollision already returns early when either primitive is missing or level_ is null, and it only searches the ground list when the terrain pointer is non-null. So Terrain().Get() has to keep the "no terrain gives null" meaning I relied on from GetTerrain; I should confirm that in the terrain part. WatchPieces and SetBuildingZone dereference level_ without a null check, the same as before, so I am not changing that assumption here. The boolean results of the registration calls were ignored before and still are.

Beyond this file, anything else calling the removed level members has to move the same way: other world objects registering watchers, and code reading the terrain, scene root or object lists. I'll search for each removed name rather than trust the compiler alone on overloads. The scripting bindings are the one place where forwarding on the level is meant to stay, so I should leave those alone.

For tests, the level test that registers a collision callback and a phantom watcher on an old level and then resets already pins that callbacks registered through the objects are dropped cleanly with their level. For the building, I'd want a test that builds one with edge detection and a support, then drives a phantom overlap and checks it reaches the building. A second test should check that a collision against a terrain primitive is still recognised as ground through the terrain part, and that destroying the building first leaves the callbacks inert.